The read-ahead queue reads below the directories it opened ahead from the very start of a walk. On a warm tree, with a worker sharing a busy core, the walk loses more waiting on that deeper reading than it gains. The queue should go deeper only once the walk shows it is falling behind, just as it already decides when to add threads. The fake-tree tests need a way to exercise and observe this.

The walk-ahead queue already counts arrivals, meaning how often the walk reached a request a worker claimed, and how many of those were still being read. After kArrivalsWeighed of them, if at least half were waited on, it adds a thread. I am making reading below opened directories depend on that same signal. A reading_deeper_ flag gates the deeper branch in claim_in. arrived() sets the flag once the walk is behind and only then checks the thread ceiling. Its early return has to require reading_deeper_ as well, or a walk with zero threads allowed would never count arrivals and never go deeper. read_deeper_at_once() restores the old behaviour.

Most fake-tree tests assume the old behaviour, so by default the fake walk_cursor calls read_deeper_at_once(). A test that wants the new gating opts in with read_deeper_only_when_behind(), and reading_deeper() lets it observe the flag. The threads test should pin down several cases: requests done, claimed, or never claimed leave the queue shallow; stalled requests turn deeper reading on; and with zero threads allowed, deeper reading still turns on while the thread count stays at 0.